The screenshot tool can only render a standalone QML file with a plain right-to-left mirror. It cannot show a real screen of the application as it looks in a given state, because the view models and types the app registers are never wired up. It also cannot show real Arabic text or the dark appearance. Reviewers need pictures of actual screens in named states, in English or mirrored Arabic, and in light or dark. They also need a way to list which states exist. Plain QML files should still render as before.

Today the tool imports RouterModifierPlugin itself. It builds a QQmlComponent straight from the file argument, casts the result to a QQuickItem and hands it to ScreenshotWindow. On failure it prints component.errorString(). The --rtl flag only flips the layout mirroring. Nothing sets the preferred language, nothing touches the palette, and nothing registers the application's own QML types or view models. So any real screen that expects a view model in its context either fails to load or renders empty. The picture is of a QML fragment, not of the app.

I want the tool to go through the same path the application uses to build screens. I'll use a ScreenLoader over the engine, and a registry of named previews, ScreenPreviews::all(), where each preview builds a screen with its view model in a particular state. The positional argument then means either a preview name or, if it ends in .qml, a file. The file path goes through the loader with empty ViewProperties, resolved against the current directory and turned into a local file URL. That keeps the old use working. Linking the app's screen and QML module code should probably also take care of the plugin imports. The main program and the shell test drop their own Q_IMPORT_QML_PLUGIN lines, and the main program includes app/screen/QmlModules.h instead; I follow the same route here. I still need to check that this header really covers what the tool needs.

I'm replacing --rtl with --arabic rather than keeping a bare mirror switch. A mirrored English screen isn't something anyone ships. --arabic sets PreferredLanguages to "ar" before the engine builds anything, then mirrors the window. --dark calls Palette::application().setDark with the flag, and I call it unconditionally so the light appearance is set explicitly too. Both settings have to happen before the screen is made, so that bindings pick them up on creation. A --list option prints the preview names one per line and exits with 0, before the check for exactly two arguments, because listing needs no arguments.

The window class moves out of the tool into app/screen as ScreenWindow, so tests and the tool share it. It no longer takes the engine; it takes a size, or uses its default when the size is left out, as the router test does. It finds the engine from the item through qmlEngine and applies LayoutMirroring through a small QtQuick-importing context. setRightToLeft becomes setMirrored. grab and save become static on a QQuickWindow, so callers pass window.window(). The router screenshot test has to follow these renames and its include path.

On errors, a null screen can now come from an unknown preview name as well as a broken file. So the message says "cannot make <name> (see --list)" instead of dumping the component error. I lose the QML error text for file loads; I expect the loader reports its own diagnostics, but that needs a look. A name that merely ends in .qml but doesn't exist will go to the loader and fail there. The usage check for two arguments and a WxH size stays, returning 2. A failed render or save still returns 1.

For tests, I'd pin down that --list prints every registered preview name, and that an unknown name exits with 1 and the hint. A .qml file should still render to a PNG of the requested size. --arabic should produce a mirrored layout with Arabic strings, and --dark should change the palette. The existing router screenshot test, in English and mirrored Arabic, should keep passing with the shared ScreenWindow.